The formula tests include project headers by bare file name, such as "molweight.h" and "window_fixture.h". That only resolves when the build puts many directories on the include path. The tests should name each header by its place in the source tree, so they build the same way the rest of the code does and it is clear which module each header belongs to.

This fuzz-regression test includes elements.h, formula.h, tables_fixture.h, molweight.h, molweightmodel.h and window_fixture.h by bare name. That works only because the build probably adds each of those directories to the include search path. Bare names hide where a header lives, and they could pick up the wrong file if two directories share a name. I'll root every include at the source tree. elements.h becomes shell/elements.h. The formula headers go under shell/periodic/formula, and the two fixtures under shell/periodic/formula/tests.

The sibling tests need the same treatment: datapaths.h moves to platform/, menus.h to shell/, and concentration.h and units.h into the formula directory. QTest and the other system includes stay as they are. Once everything uses rooted paths, the build rules that add the extra directories probably need a look, so they can be trimmed. There is no behaviour to test here. A clean build with only the source root on the include path confirms the new paths, and the fuzz cases should keep passing unchanged.